The benchmark sources and some headers and sources don't follow the project's house formatting. Include blocks are out of order: the benchmark header sits mid-list, the local "gui_application.h" sits in its own group, and "base/debug_log.h" comes before other app headers. Several lines run well past the column limit. Bring these files into line with the formatter so formatting checks pass and later diffs stay purely semantic.

The single-trace-view benchmark and its siblings group includes by hand. <benchmark/benchmark.h> sits after the Qt and standard headers, and "gui_application.h" stands alone in a block ahead of the app headers. The formatter's include ordering wants the main framework header first, then system headers, then one sorted block of project headers, so "gui_application.h" belongs after "app/ui/qt_canvas.h". Some statements also exceed the column limit: the DoNotOptimize loop in BM_FrequencyVsTime and the drawSingleTraceView call in BM_RedrawView. I'll wrap the loop body onto its own line and break the call after the nullptr argument, aligning the rest under the opening parenthesis. The header declarations of traceFrequencyVsTime, traceTimeFrequency and drawSingleTraceView get rewrapped the same way. Of these, only drawSingleTraceView's parameter continuations are currently misaligned; the other two simply run past the column limit.

This is whitespace and include order only. Signatures, default arguments and call arguments stay identical, so behaviour and benchmark results shouldn't move. The one real risk is the reordering: a header that only compiled because of what came before it would now fail. So the check is a clean build of every touched target, plus a formatter run in check mode reporting no diffs. No new test is needed. I'll apply the same reordering across the other benchmarks and the single-trace view sources in this pass. Fixing them all at once keeps the tree consistently formatted.